Box-against-frustum culling spends more time than it should. Each test projects all eight box corners onto the camera's three axes and then loops over the corners once per pair of frustum planes. This runs for every box in every frame, so the extra work adds up in any scene with many objects. I want the same accept and reject answers as today for the near, far, top, bottom, left and right limits, including the field of view widened by the aspect. The test should just cost noticeably less per box and still stop at the first limit that rejects it.

Right now BoxInFrustum calls a helper, Project, three times, once each for the camera's z, y and x axes. Each call fills an array of eight corner projections relative to f.position, built as sums of one per-axis candidate, chosen by the bits of the corner index. The depth check looks for some corner beyond nearDistance and some corner before farDistance. The top and bottom check compares each corner's y projection against that same corner's z projection times tang. Left and right do the same with tang times aspect. Every step walks all eight corners, and the y and x steps need the whole zp array kept around.

The key point is that each of these per-corner comparisons is linear in the corner. "Some corner has y < z·tang" is the same as "some corner has (p − position)·(y − tang·z) < 0". That is just asking whether the minimum of a linear function over the box is below zero. For an axis-aligned box, that minimum is the sum of the per-axis minima, and the maximum is the sum of the per-axis maxima. So I can fold tang into a combined direction first, then compute the two candidates per axis and take the low and high ends. Top needs only the low end against zero. Bottom, using y + tang·z, needs only the high end against zero. Right and left are the same with the x axis and tang·aspect. Depth uses the z axis directly, with high compared against near and low against far.

I keep this as a small helper returning a low/high pair rather than keeping the eight-corner arrays. It cuts each test to six products plus a few min/max operations. I also keep the early returns, so a box rejected by depth never pays for the other planes. For min and max I use plain ternary comparisons instead of std::fmin/fmax, because their NaN handling stops them from compiling down to single instructions. I write each early-return condition as a negated comparison, for example `!(depth.high > f.nearDistance)`, so that a NaN in the result rejects the box. The old code also rejected in that case, since its flags stayed false.

There are some edge cases to keep in mind. Results can differ from the old code in the last bit near a plane. Folding tang into the direction changes the order of rounding compared with y minus z·tang per corner. That is acceptable for culling, but a test should not demand bit-exact agreement at the boundaries. Boxes behind the camera, boxes that contain the camera, and boxes straddling one plane while lying wholly outside another all still reduce to the same min/max logic. The plain-comparison min/max picks the second operand when a NaN is involved, which differs from fmin/fmax. I only care that NaN inputs do not turn into acceptance by mistake.

Nothing outside this function should need to change. The signature of BoxInFrustum and the Frustum fields it reads stay as they are. The anonymous-namespace Project helper goes away, and callers should probably be unaffected, though a quick search for other users of it is worth doing.

For tests, I want a brute-force reference that checks the eight corners exactly as the current code does. I would compare it with the new function across many random boxes and camera orientations, with several tang and aspect values, and skip cases where a corner lies within a small epsilon of a plane. I would also add hand-placed cases: a box straddling only the near plane, a box just past far, a box just outside left but inside the other planes, a box behind the camera, and one enclosing the camera. This pins down that each plane pair uses the right end of the range and the right sign of tang.